Code across the trainer and its test harness checks which mode Form2 is in by comparing raw control positions: the gap panel's top, and the subtraction header's left edge. Those checks are scattered and fragile. Callers should be able to ask the form directly which mode is active.

In skilledDrop, the gap branch is chosen when t.Bild6.top equals trainer::kGapPanelShown. Two subtrahends are assumed when t.Bezeichnung20.left equals trainer::kHeaderTwoSubtrahends. The same comparisons appear in Form2::minusaufgabe, differenzzeile, behalte, erwartetBeiAblage, auswahlRichtig and tastenfolge, and in the invariant checks. The real meaning, "gap exercise open" or "two subtrahends", is encoded as a pixel coordinate, and it is copied everywhere. I'll give Form2 the queries lueckeOffen, zweiSubtrahenden and einSubtrahend and route every caller through them. Behaviour should not change. Each query must return exactly the old comparison.

The check for the parked panel, kGapPanelParked, probably stays as a raw comparison in the invariants. That lets the "gap panel at …" fallback still report stray positions. In the same pass, the local asButton helper can give way to rt::as<rt::CommandButton>, which I still need to confirm returns nullptr for non-buttons. The existing invariants and the skilled-drop driver should pass unchanged. A test should pin that each query agrees with the positions it replaces.